When a popup menu is already open, changes to its items do not reach the screen. For example, the weather widget's 刷新 command should become enabled as soon as a fetch ends, and the pin's check mark should appear as soon as it is set. Instead, the open menu keeps showing what it showed when it opened. Choosing from it can then pick the wrong item, or nothing.

There is a second problem. When the pointer leaves the window while a menu or a capture holds it, and the menu then closes or the capture ends, the window never learns that the mouse has left. The hover panel stays up. Both should behave as a user expects.

Today the popup goes out through `PopupMenu`, which takes a snapshot of the entries and returns at once. `TvxPopupMenu::ItemChanged` only calls `OnChange`, so nothing tells the backend that a menu on the screen is stale. The GTK menu built from that snapshot keeps its old sensitivity, visibility and check marks. Keyboard navigation in it follows the old state too: Down lands on whatever was selectable at open time.

I want a backend call that pushes fresh entries into the menu still open for a target window, and does nothing when no menu is open. `TvxPopupMenu` remembers that it has popped up and forwards `Entries()` from `ItemChanged`. Re-popping the menu on every change would be simpler in the widget code, but it would flicker, drop the grab and open a second popup. The widget test checks that there is still exactly one popup after the changes. So the contract is that the entries are the same popup's, with the same count and order, only changed. That lets the GTK side update the items in place. The headless backend just overwrites the entries of the latest popup recorded for that target.

On GTK, a check mark set on an item that was built without one probably means putting a different kind of item in the same slot. I have to make sure that swap, or setting the item active, does not fire its activate handler. Otherwise it would post a stray `WM_COMMAND`. The test therefore counts `WM_COMMAND` after each case and expects exactly one. An update that comes after the menu has closed must be a harmless no-op, so the test calls `UpdatePopupMenu` once more at the end.

The menu test opens the entries disabled 刷新, hidden 更多 and 未来五天, applies a change, then presses Down and Return. The first selectable item reveals what the menu now holds. If 刷新 has been enabled, index 0 is chosen. If 更多 has been shown, index 1. If only a check mark has been set, or nothing has changed, index 2. Each case also waits for the menu to vanish from the screenshot before the next one opens. `std::ranges::count_if` needs `<algorithm>`.

The leave problem is probably caused by the window's leave event arriving while the popup's grab is active, being tagged as grab-related or not arriving at all, and never being turned into `WM_MOUSELEAVE` afterwards. I want this behaviour. While a grab holds the pointer, no leave is sent. When the grab ends, the backend checks where the pointer is and sends one leave if it is outside the window, none if it is still over it. The same should hold for the window's own `SetCapture`. While captured, moves outside still arrive as `WM_MOUSEMOVE` with no leave. Releasing the capture outside the window produces the leave. The exact spot in the GTK event handling where this is dropped still needs a look before I change it.

The second test pins down all three paths in turn. The menu closes by Escape with the pointer moved away, and exactly one leave must arrive after the close and none before. The menu closes with the pointer still over the window, and no leave may arrive. Finally a capture is released outside. The end-to-end widget test covers the user-visible side: the panel hides when a menu is dismissed away from the widget, and 刷新 lights up in the open menu once the held fetch answers.